When a folder is walked to find files to check, nothing today tells a symbolic link apart from a real folder. On Windows, junctions are also links. The walk should recognise symbolic links, and on Windows also junctions, so they can be handled on their own terms. Other reparse points, such as files kept in the cloud, must still count as ordinary entries, so that real files are not skipped.

I need one shared predicate in the platform layer, declared in the header next to FormaDeComparar, with one body in the Windows section and one in the other section. The non-Windows body is plain: directory_entry::is_symlink with an error_code, so a failed query gives false and throws nothing. On Windows, is_symlink alone does not reliably cover junctions. Treating every FILE_ATTRIBUTE_REPARSE_POINT as a link would be too broad, because OneDrive placeholders and other cloud files carry that attribute too. So I first check the attributes from GetFileAttributesW. Only if the reparse bit is set do I read the tag with FindFirstFileExW, and I accept only IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. When either call fails I answer false. The find handle is closed before returning.

The folder-walking code still needs to be changed to call this predicate. That caller lives near EsRegistro and the "regular files under a folder" walk, and I still need to check how it uses the answer. Tests should pin down three cases: a symlink to a folder and a junction are reported as links, a plain file or folder is not, and on non-Windows a dangling symlink still counts as a link.